The descriptor-owning wrapper lives under the filesystem module, yet it is a thin OS-level utility that scanning, guarding and tests all use. It should sit with the other platform wrappers, such as file status and paths, in the platform namespace. Every user should refer to it there.

Today the test fixture file includes the wrapper from the fs header directory, and its TestDirectory struct holds an unqualified Descriptor fd. That name is found because the code sits in the project namespace. Other code already reaches through platform:: for FileStatus, statDescriptor, statAt and path helpers. The RAII file-descriptor holder is the odd one out, even though it has nothing filesystem-specific about it. It just owns an int and closes it. Moving it into the platform namespace matches the existing layout. That beats leaving a forwarding header or a using-alias in fs, which would keep two spellings alive.

Once the header moves, every includer has to change, and so does every unqualified Descriptor: the fixture here, openDirectory's declaration and definition, names(), RemoveChecked, the scanners, the run loop's lock file, and the guard measurement, which spells quillon::Descriptor in full. The include order is re-sorted alphabetically. Behaviour should not change, so the existing tests passing as they are is the check. The fixture compiling with platform::Descriptor is the main proof that nothing still depends on the old location.